In a card's rule box, a double click puts in the sample rules, but Strg+Z cannot bring back the card's own rules, so one stray double click loses them. Strg+Z should restore them, Strg+Y should redo, and the card's rules should follow the box each time.

Today the double click handler calls txtSpielregel->setText, which goes through setPlainText. That replaces the document as a code-set text and wipes the undo history, so the user's rules are gone for good. I keep setText as it is, because loading a card should still start the box afresh with no undo leading back to the previous card. For the double click I add a separate replaceText on VbTextArea. It selects the whole document with a QTextCursor and inserts the new text inside one edit block, so a single undo step restores the old text. It normalises CRLF like setText does and puts the caret at the start, as after a code-set text.

Strg+Y is probably not redo on every platform. So I override keyPressEvent to call redo() for Ctrl+Y, ignoring the keypad modifier and skipping read-only boxes. A test should cover this: double click, Strg+Z restores both the text and strSpielregel, Strg+Y brings the sample back, Strg+Z undoes it again, and after opening another card isUndoAvailable is false.